The first question of the cutting-speed quiz now wraps onto two lines on its question page, but the line-count table still records it as one line. The layout for that question is computed wrong. The table should match what the page actually shows.

kLineCounts holds, for each topic and each of the kQuestions questions, how many lines the question text takes up on its page. The comment says it must mirror how the question pages lay them out. The cutting speed row starts with 1. That first question on the page now spans two lines, so code that uses these counts gets its height or position wrong, probably clipping the text or overlapping whatever follows it.

The fix is to change that single entry from 1 to 2 and leave the other rows alone. I could compute line counts from the text at runtime, but the table is a deliberate constexpr snapshot of the page layout, so correcting the data fits the existing design. I still need to check whether the question text itself is changing elsewhere, and whether anything sums a row, since a total would grow by one. A test should assert that the cutting speed topic's first question reports two lines.